The simulator's main loop reads time through the library's UtcNow, which only gives whole seconds. Because of that, the "longest round" figure in the stop summary (printed with two decimals) is almost always a whole number or zero and says nothing about how long a catch-up round really takes. The sleep to the next whole second is also computed from that coarse clock. I want round durations measured to sub-second precision and the per-second pacing to use the real fractional time, so the reported figures are meaningful.

Today Run takes start and now from kvt::UtcNow. After each round it records kvt::UtcNow() - now as the round's length, wakes at floor(kvt::UtcNow()) + 1, and sleeps until wake - kvt::UtcNow() drops to zero or below. With whole-second readings the round length can only come out as whole seconds, so the "%.2f s" in the summary is misleading. The sleep target is still a whole second, but `left` is rounded as well, so the nanosleep length ignores where in the second we actually are.

I add a small helper next to kCreator that returns system_clock time since the epoch as a double with fractions, and use it for start, now, wake and left. For the round length I don't subtract wall-clock now. Instead I take a steady_clock reading just before the CatchUp loop and measure the elapsed steady time after it. That measures only the catch-up work, not EnterEventsUntil or any delay between reading now and starting the round, and it can't go negative if the wall clock is adjusted. I keep the skip for the first round (the back-fill), guarded by now > start. Since start and now now carry fractions, that check still holds because now is only re-read once the clock has reached wake, which lies after start.

Other users of kvt::UtcNow may want the same fix and still need a look. A test should check that longestRound_ can come out as a fractional value and that two successive values of now sit about one second apart.